The test helper that generates 16-bit sine wave data uses M_PI. That macro is not part of standard C++, so the helper fails to compile on toolchains that don't define it by default, notably MSVC unless _USE_MATH_DEFINES is set. The test code should build portably everywhere.

SineData16 fills a buffer with little-endian 16-bit samples. It computes each sample as amplitude times 32767 times the sine of 2π·frequency·i/rate, rounds with lround, and writes the low and high bytes. The only non-portable piece is M_PI. It is a POSIX extension that <cmath> need not provide. On some compilers it only appears when a feature macro is defined before the header is included, which is fragile because include order elsewhere can defeat it.

The simplest fix is to write π as a literal double, 3.14159265358979323846, right in the expression. That leaves the computed values unchanged to double precision. I'm not adding a define of _USE_MATH_DEFINES, which depends on include order, and not using std::numbers::pi, which needs C++20 and may be newer than the project targets. The rounding, byte packing, and buffer size of frames * 2 all stay the same. Other helpers in this file that use M_PI probably need the same fix, so I still need to look. Existing tests that compare the generated samples should pass as before.